Summing guide tangents for a fibre takes two passes per guide influence. The strand's batched lookup writes raw tangents into a scratch buffer, and the follower then scales and adds each one into the running sums. That costs an extra buffer and an extra loop over every query. Folding the weighted accumulation into the strand's batched lookup removes both, while keeping the results bit for bit the same as scaling and adding one lookup at a time.

Right now `sumGuideTangents` sizes `queryTangents` to the count rounded up to a multiple of four. For each influence it calls `tangentsAt` or `posedTangentsAt` into that buffer, then loops over the queries adding `influence.weight * queryWeights[k]` times each component into `tangentSums`. The strand already handles the lookups four at a time under SSE2, so handing it a per-query scale and letting it add into the sums directly removes the intermediate array and the second pass. Each entry still gets one product and one add: `scales[k] * tangent` summed onto the old value, the same arithmetic the follower did before. I'd rather add the scale parameter than keep a store-only variant beside an add variant. The follower is the reason these batched lookups exist, and the test helper can recover plain tangents by adding with scale one onto −0, which leaves each value unchanged.

The edge case is the padding. The four-wide path reads `scales` and writes `sums` past `count`, up to the rounded size. So `scales` and `tangentSums` both need `room` entries, `queryWeights` is resized to `room` too, and the fill loop only sets the first `count` scales. The header comment must say the padded entries are read and overwritten. A test should use seven lookups, so one full group and one padded group, with odd scales including zero and negatives and non-zero starting sums. It should check, posed and unposed, that each sum equals its start plus the scale times the single-lookup tangent exactly.